nodedump can be driven into enormous output by a small damaged database whose nodes claim lengths reaching far past their parent's end. The same bytes then get dumped again and again, and a 64 KB file can produce about a gigabyte of text. The dump should list each node once, so its size stays in proportion to the file.

Today DumpNode reads a header and, below field level and within the requested depth, calls DumpChildren with the node's own NodeEnd as the child range. It then seeks to NodeEnd. When a record or table claims far more bytes than its parent holds, the walk dumps the bytes beyond the parent's end as that node's children. Afterwards it seeks back out, and the parent's next sibling dumps those same bytes again. Nested like this, output grows much faster than the file. The fix is to take the smaller of NodeEnd and parentEnd as the node's effective end, and to use it both for the child range and for the final seek. Bytes past a parent's end are then dumped only as the nodes that follow the parent.

Database-level nodes are the exception. Their parent is the file, and the walk checks the file's end on its own, so I keep NodeEnd there. The overrun is still marked as damage by the existing marks. Progress still holds: every node moves the position on, though now perhaps by only 1 byte instead of the 2 a header takes, so the header's documented guarantee needs updating. The fuzz check should bound dump size by a per-byte multiple of the input plus a constant. An end-to-end test should run nodedump over the two damaged spell databases already used for grimdex.